Button and badge pictures today carry their words baked into the image, so the labels on pause-panel buttons, shop offers, retry, title and start buttons, the tap prompt and the new-record badge cannot change with the text. The words should be drawn as text over these plates, and pause-panel buttons should be able to take a word too.

The panel helper's addButton builds a MenuItemImage from a picture and a pressed picture, wires it to an input control, and wraps it in a menu. It has no way to put words on the button. Since the pause panel creates all its buttons through this helper, the helper has to accept the word. Buttons built directly with MenuItemImage elsewhere can call PlateLabel::onButton on the item themselves. I'm adding an optional trailing `const PlateWord*` that defaults to nullptr. That way existing callers compile unchanged, and buttons that stay pictures, like volume down and volume up, simply pass nullptr. I'm using a pointer and not a reference so that "no word" is easy to express. The header also needs to include PlateLabel.h for the type.

The label goes on the item itself, so it follows the item's scale and the menu's position. I'm attaching it before InputMap, though the order probably doesn't matter. A test should check that a button given a word gets a child label and that a button with nullptr gets none.